The lunch-break tests check arrivals at 12:20 (no lunch) and 12:25 (lunch on arrival), but not a trip whose arrival falls exactly at 12:45, the end of the lunch tolerance. There the driver should stop for lunch on the way rather than arrive first. This boundary needs pinning so it does not regress.

In the test table a trip from Partenza to Arrivo runs at 100 km/h from 08:00. At 433 km it arrives at 12:20 with no lunch. At 442 km it arrives at 12:25 and lunch is taken on arrival. The next case, after a long sosta, already states that 12:45 is still lunch and 12:46 is not, but only for a piece that is not cut. Nothing covers a plain trip whose arrival is at exactly 12:45. I need to check in the planner whether the tolerance comparison treats 12:45 as inside or outside. The intended result is that at that limit the guide does not push on to arrive.

I plan a case with Arrivo at 475 km. The leg should be cut at 450 km at 12:30, written as "verso: Arrivo" with Pranzo, and resume at 13:45 on 04/03. The test must fix both the cut point and the resume time, so an off-by-one in the tolerance shows up as either lunch at arrival or no lunch at all. If the planner currently gives a different result, the comparison in that code probably needs adjusting too.